Two tests that compare parsing outcomes against expected messages each carry their own copy of the same checking loop. In that loop, one input that is wrongly accepted stops the entire test, which hides what the remaining cases would report. In the element-listing test it also skips the decoder checks that come after the loop. I want a single shared way to check "success, or this exact error message" in both places. A wrongly accepted input should be reported as a failure, and every case and later check should still run.

`RefusedTextsAndNesting` and `ErrorsOfTheTextAndOfTheDecoder` both walk a table of text/want pairs with the same body. An empty `want` calls for success, and a failure there reports the error message. A non-empty `want` runs `ASSERT_FALSE(got)` and then compares `got.error().Message()` against it. Each message is labelled with the first 20 characters of the text, because some inputs, such as `nested(20000)` and the 1001-bracket string, are far too long to print. `ASSERT_FALSE` is fatal, so one text that is accepted when it should be refused ends the test function. In the `ForEachElement` test that also skips the "decoder's error ends the listing" checks that follow the loop.

I'll factor the body into one helper, `expectOutcome`, templated on the `Result<T>` it receives. `ParseJSON` and the local `elements` lambda probably return different payload types, so a concrete signature wouldn't fit both. The helper takes the outcome, the wanted message and the input text, and uses the text only for the 20-character label. The three outcomes map onto a chain of branches. An empty `want` expects success. A refused input compares the message. An accepted input whose `want` is non-empty gets a non-fatal `ADD_FAILURE` naming the message it wanted. Each test loop then becomes one line.

The streamed `got.error().Message()` in the success check is evaluated only when the check fails, so it is never read from a successful result. The 20-character label still needs to stay short for the large nesting inputs. The tables themselves stay the same, so the existing messages are what pin down behaviour. Keeping the helper non-fatal means a regression that starts accepting a bad text reports every such case at once instead of only the first.